The test suites each carry their own copy of the temporary-directory helper. The GUI tests include a local TempTree header and call its Path accessor. The engine tests include a separate engine/TempTree.h with a type named TempTree and a Narrow accessor. They also keep private search-and-wait loops. Because of this, the same idea has two names and two spellings, and fixes have to be made twice. I want a single shared test-support helper that every suite uses the same way, with one name for "the narrow path of this entry in the tree", so the tests read alike and stay in step.

The Qt main-form tests build their scratch folders with a `Tree` member and ask it for paths through `Tree.Path("data")`, `Tree.Path("out.csv")` and `Tree.Path("names.txt")`. The header for it comes from a bare `"TempTree.h"` include sitting next to `FolderGate.h`. The posix engine tests use a different helper from `engine/TempTree.h`. Its type is `TempTree`, and it already hands out narrow paths through `Tree.Narrow(...)`. Those engine tests also hand-roll their own polling loops. `SearchTree` and `SearchWith` spin on `IsRunning()` and copy hits and list errors out one by one. So two helpers do the same job under different names.

The cause is just growth: each suite got its own fixture helper. I want one helper in a shared `support/` area that every suite includes. I'm settling on `Narrow` as the accessor name because the engine side already uses it for the narrow string form, and `Path` says nothing about which encoding comes back. The tests here feed the result into `std::ofstream`, `std::ifstream` and into `NarrowToWide` for `SaveAnswer`. A narrow string is exactly what they need, so the name fits.

In this file that means moving the include to `"support/TempTree.h"` in sorted position among the other project headers. Every `Tree.Path(...)` becomes `Tree.Narrow(...)`. `Tree.File(...)` stays as it is. One alternative is to keep `Path` as an alias on the shared type so this file needn't change. I'd rather not, since two names for one thing is the problem being fixed. I also considered keeping the Qt suite's header local and only renaming the method, but that leaves the duplication in place.

Other files have to follow. The headless menu and result-command tests call `Tree.Path` in `AddFolder`, `PathOf`, the CSV export checks and the directory-iterator counts. They get the same rename. The engine posix tests switch from `TempTree` to `TTempTree` and from `engine/TempTree.h` to the support header. Their polling loops move to shared helpers in `support/SearchRun.h`: `WaitUntilEnded`, `Hits` and `ListErrors`. Those tests also take a `support/posixDeepChain.h` include. The build files probably need the support directory on the include path for each test target, and that still needs a look. Any other suite that still includes the old headers will fail to compile until it is moved over, which usefully flags the stragglers.

Edge cases are mostly about keeping behaviour identical. The shared `Narrow` has to return the same absolute form the old `Path` did. The CSV expectations splice `Folder` directly into the expected bytes as the Location column, and the copy-path test compares exact bytes. A stray trailing separator or different normalisation would break them. The failed-export test builds a target under a folder that does not exist and expects the message to contain that exact string, so `Narrow` must not create anything on the way. Likewise `Tree.Folder("out/taken.csv")` must still return a usable narrow path.

Testing here is the existing suite itself. The Qt tests must still drive searches over `Tree.Narrow("data")`, then:
- find three rows for the Ctrl+C case,
- write the export CSV with `Folder` as the location,
- read the UTF-16 names file dropped as a URI.

If they pass unchanged apart from the rename, the shared helper is behaving exactly like the old one.